When the data store or the settings file takes a burst of writes, such as a sync or an import, the reminder service rebuilds its whole schedule as each file-change notification arrives, and then may rebuild again on the follow-up checks. This wastes work and can make reminders churn while the burst is still going on. The reminder schedule should be rebuilt once, after the writes pause, and a changed settings file should still lead to a rebuild even though that rebuild now happens later.

Right now, the main wait loop handles a kFiles wakeup by rereading the options when the settings file changed. It then polls the store and rebuilds at once if the options differ or storeChanged was set. It also sets recheck to kRechecks, so each following kTimeout wakeup, kRecheckMs apart, polls again and may rebuild again. During a sync every file notification starts a rebuild, and each one re-arms the rechecks. That is where the churn comes from.

I want the kFiles branch to only collect information. It takes the changed files, rereads the options if the settings file is among them, polls the store, and resets recheck to kRechecks. It does not rebuild. The rebuild moves entirely to the kTimeout branch, and that branch only runs once no file event has arrived within kRecheckMs. So a burst keeps pushing the timeout out, and the schedule is built once things go quiet. The snag is that an options change noticed in kFiles is no longer acted on in the same iteration. storeChanged already carries the store side across, but the options side was a local. I'll keep it as a member, optionsChanged, set it when the reread options differ, and clear it when the timeout rebuilds. I considered debouncing with a separate timer. Reusing the existing recheck countdown is simpler and keeps the visibility rechecks the old comment explains.

Edge case: storeChanged may be set during kFiles, but it is no longer exchanged there, so it survives until the timeout. Tests should show that a burst of settings or store writes spaced under kRecheckMs causes exactly one rebuild after the pause. They should also show that an options-only change still rebuilds.